Scripts in the editor need to change the map the way a user does at the keyboard. Today a script has no way to replace every use of one texture with another or with none, to add frame pictures to a texture by file name, or to hand back a changed copy of the map as a single edit. What a script does should undo as one step, and the Edit menu's undo and redo entries should show the script's own name rather than a generic step kind, so users can tell what they are about to take back.

Right now MapEditing::Transaction opens a transaction on the model with only a StepName, and the CompositeCommand made at the outermost commit carries nothing but that kind. The undo menu words the step from StepText(kind) alone. Texture edits cover adding, renaming and deleting, but not replacing or adding frames. There is also no way to take in a whole edited MapDocument. I add a second Transaction overload that takes a label and passes it to BeginTransaction. The existing overload forwards to it with an empty string, so current callers behave as before. The model keeps the label only when the outermost transaction opens, which matches how it already keeps the name, and sets it on the composite at commit. An empty label falls back to the step kind's text.

ReplaceTexture checks that the source texture is in range and accepts a replacement from -1 up to one below the count. It maps -1 to NoTexture before calling the housekeeping routine, and an out-of-range index reports NoSuchTexture with that index. AddFrames checks the texture and then lets the housekeeping code search the picture folders from programDirectory. A stopped result turns into TableRefused carrying its message. AdoptContent builds a MapContentCommand between the current map and the result. When Between returns nothing, nothing has changed, so I return Ok without recording a step. Otherwise I set the label and execute the command.

I considered giving the label its own StepName value per script. That cannot work because the names are user text, so the label lives on EditCommand beside the kind. Tests should pin down several things. A labelled transaction shows the label in the undo and redo text. A nested transaction keeps the outer label. A replacement of -1 clears references. A bad index is refused with the right code. Adopting an identical copy adds no history.